The pixel-level applet test currently also launches the bundled sample program from the app's Resources folder. It checks a few of its colours and, when expected images are being refreshed, overwrites the README screenshot. That ties a rendering test to the content of a shipped sample and to documentation assets. The bundled sample is now exercised by the program itself in the samples tests, so this test should stop touching it. The refresh mode should only regenerate this test's own expected image. The header comment should describe the new scope.

Today the test file has a case, TheBundledSampleShowsItsBackgroundAndBoxes, that looks for main.object under ExePath() plus "../Resources/". If the file is missing it skips. Otherwise it copies the sample into the environment and launches it. It then asserts an 800 by 600 size, checks the 0x203040 background at the four corners and the 0xE0A020 amber at the centre, and checks that main.prefs exists after closing. When UpdatingExpected() is true, it also copies the captured sample.png over CORVANE_DOCS_DIR "/screenshot.png". So a synthetic pixel test knows the sample's exact layout, and its update mode writes into the docs tree.

Since the sample is now played by the program itself in tests/samples, this case duplicates that coverage and hard-codes the sample's design. I'm deleting the case outright rather than trimming it, because its only unique job was the screenshot refresh, and that doesn't belong in this test. I'll rewrite the header comment so CORVANE_UPDATE_EXPECTED=1 is described as writing only the expected image, and point readers to tests/samples for the sample.

Follow-ups to check. CORVANE_DOCS_DIR is probably defined for this target only for the screenshot copy. If nothing else in the file uses it, the build definition should go too. ColourNear, ChannelDistance, std::array and <filesystem> need a look to confirm other tests still use them before I drop any includes. Whatever now produces the README screenshot, if anything, is for the samples tests to own. The remaining tests need no new assertions. The existing tests should still pass, and the update mode should no longer touch docs.